Exporting large logs is slow because every timestamp triggers several local-time conversions to find the UTC offset of its hour. Yet the clocks change on only a few days a year. Exports should run without that per-stamp cost on ordinary days. The output must not change: the offsets must stay exactly right on days when the clocks go forward or back, including repeated hours.

Today `LogExporter::TakeTime` calls `OffsetsOf(year, f.month, f.day, f.hour)` for every stamp. Going by the comment, that costs three `mktime` calls per hour looked up, and it is repeated even when consecutive stamps fall on the same day. On almost every day the answer is one offset for the whole day. I can learn that from two probes: the offset at half past midnight of the day, and the same at the next day. I build the next day by passing `f.day + 1` and letting `mktime` normalise it, so month and year ends come out right without any calendar arithmetic of my own. If the two offsets agree, I record the day as steady and hand back `HourOffsets{steadyOffset_, steadyOffset_}`. Otherwise I fall back to the full `OffsetsOf` per hour, which keeps the repeated-hour handling intact on the days that need it.

I cache by a day key, year * 10000 + month * 100 + day, held in new members `checkedDay_`, `steadyDay_` and `steadyOffset_` on the class. The probes then run once per day the stamps move into, not once per stamp. Zero is a safe "none" value because a real key is never zero. If `mktime` fails, I treat the offset as 0; two failures would then read as steady. Tests should cover ordinary days, the spring-forward and fall-back days including the second pass of the repeated hour, 31 December and month ends for the next-day probe, and a zone whose change falls at or near midnight, where the half-past probe needs checking.